When the stored advice-message editor reloads a row that someone else changed (for example after a save is refused over a conflict), it overwrites the text box with the stored content, so whatever the person typed is lost. The typed text should survive the reload, with the newly stored value visible where it differs, so one more save writes it over the new row. This is how the memo, recurring, budget and investment P&L editors are meant to behave too.

Today the reload callback in storedMessageEditor reads the message by id through AdviceRepository, and if a row comes back it replaces `*opened` and calls setPlainText on the dialog's textEdit with the stored content. That drops anything the person had typed in the meantime. Other editors are getting a shared TypedTexts helper. Its markShown records the texts as first shown, and keepOver wraps the "show the stored row" step so that every input the person changed keeps their text, with the stored value beside it where it differs. I use the same helper here rather than writing a one-off comparison inside the lambda, so every editor behaves the same way.

Since this dialog is built by a free function, TypedTexts has to live in a shared_ptr captured through onSave, the reload lambda and the read callback. markShown must run once the text box shows the message. Updating `*opened` also goes inside keepOver, so the next save's `before` is the newly stored row. A test should pin down four things. Typed text survives a conflicting reload. An untouched field takes the stored value. A second save then goes through. A missing row still does nothing.